The GL entry-point table loads a buffer sub-data upload function that nothing uses. It also lacks a way to ask whether a name refers to an existing buffer object. Drop the unused entry and add the buffer query, so the loaded set matches what the code actually calls.

The X-macro list drives GLEntryPoints: each name becomes a member typed as decltype(&::gl##Name) and starts as nullptr. The ARB buffer group currently holds Gen, Delete, Bind, BufferData, BufferSubData, GetBufferSubData, Map and Unmap. I want buffer-object validation, and glIsBufferARB fits the same pattern as the existing IsProgramARB. I also want to drop BufferSubDataARB, which I believe nothing calls any more, though I still need to check that. Editing the list is enough because the member declarations, and probably the loader, are generated from it. Any caller of BufferSubDataARB would then fail to compile, and that is a useful check.

There is one edge case. If a driver fails to resolve IsBufferARB, the member stays nullptr, so callers have to handle that the same way they handle other missing entry points. A test should confirm that IsBufferARB resolves when the ARB buffer extension is present, and that it reports true for a generated and bound buffer and false after deletion.